In the fairness (rättvisa) grid, each class ends with one long summary line. That line widens the team column far beyond what the team names need. The summary should appear as a proper row under the columns it summarises: worst balance, breaks, shortest rest, consecutive days, placeholders and mask violations. The grid then stays readable, both on screen and in the XML export.

Today FairnessGrids closes each class grid with g.endRow(Utf8ToCp1252(FairnessSummaryLine(c, maskKnown))). The whole summary is a single text that lands in the first column. That is why the team column gets so wide. I'll replace it with a row of separate cells. The first cell holds the trimmed class name. Under Hemma and Borta goes "±" plus worstBalance. Under the two half columns goes "±" plus worstHalfBalance. After those come totalBreaks, shortestRest (or "-" if there is none), an empty cell, consecutiveDays, placeholderMatches, and maskViolations (or "-" when no mask is known). The "±" is byte B1 in code page 1252, which matches the file's encoding.

The export test in this file counts ": brott " occurrences and expects 3, one per class. That text no longer exists. Instead I'll count B1 bytes. Each of the three summary rows writes "±" four times, so the test expects 3 × 4. I'm assuming no other cell or heading in the demo export contains B1, and that still needs a check. The main form test should count rows whose column 1 starts with "±". It should also assert that column 0 stays at most four times as wide as column 1.